Running the program with a long option typed with one dash, such as "-home", is accepted as if it were "--home". A slip then goes unnoticed. Such arguments should be refused like any unknown option, with exit code 2, a clear message and a pointer to --help.

Per the comment I'm writing, a word after a single dash is currently taken as the long option of the same name. So "-home" quietly does what "--home" does, and parseCommandLine never reports an error. I don't want to rely on a parser setting to catch this. Instead I check the arguments first, skipping the program name. Any argument longer than two characters that starts with one dash but not two is refused: run is false, exitCode is 2 (the same as a normal parse failure), and the message names the argument and points to "vorsela --help". Short options like "-h" and a bare "-" have at most two characters, so they pass.

Scanning stops at "--", so anything meant as plain data after it is left alone. One edge case remains: a value starting with a dash, such as "--home -dir" or a negative number of two or more digits, is now refused too. The message is Cyrillic, so main should print it through platform::writeToConsole instead of fputs, and that helper still needs checking. Tests should pin down that "-home" gives exit 2 and a message containing the argument, that "-h" and "--home" still work, and that anything after "--" is not checked.